When one assignment in a module fails to parse, the parser often resumes at the wrong place. It can restart on leftover words from the broken assignment, or treat one of them as the name of the next assignment. It can also skip a parameterized assignment such as "Name {params} ::=" entirely. One error then turns into a cascade of bogus errors, and real definitions go missing. Recovery should resume at the true start of the next assignment or at END. Separately, an out-of-range tag number should be reported at the number itself, not at the token after it.

Today find_assignment scans forward from a position and returns the first token at bracket depth 0 for which is_assignment_start holds. That predicate accepts "Name ::=", END, a lowercase name followed by a macro name, and any name followed by one to three words and then "::=". Scanning forward, the earliest matching token wins. In a stretch like "... INTEGER myValue INTEGER ::= 5", the stray INTEGER left over from the broken assignment already satisfies the three-word rule. The next assignment then starts too early and swallows the tail of the failed one. A parameterized head fares no better: after "Name" comes '{', which is not a word, so the name is rejected. The brace then raises the depth, so nothing inside the parameter list can match either, and the whole assignment is skipped.

Tightening the forward test alone cannot fix this, because forward scanning has to guess where a head begins. The reliable anchor is the "::=" token. I will scan forward for the next "::=" at depth 0 and read backwards to find its start. That covers a parameter list, by walking back to the matching '{' and taking the word before it. It also covers "value Type ::=" and "value OBJECT IDENTIFIER ::=", where a lowercase name sits before a type of up to two words. Otherwise the single word before "::=" is the start. END without "::=" and a lowercase value followed by a macro name have no "::=" to anchor on, so the forward scan keeps checking for those two directly.

To guarantee progress, find_assignment takes an `after` index. Nothing at or before the failed assignment's start may be returned, whether it is a forward match or a start read backwards. The failure path in the assignment loop also changes. It used to start from max(pos_, start + 1), but pos_ may already sit past the head of the next assignment if parsing ran on into it. Starting from start + 1, with start as the bound, lets the backward read recover that head. The call that recovers from an unclosed ';'-terminated list passes start as the bound as well. The existing rule that depth never drops below 0 still lets recovery from inside a group find that group's end.

is_assignment_start is probably still used outside recovery, so I will make it agree with the new reading. A lowercase name now allows at most two type words before "::=", and any other name allows one, as in "ObjectSet CLASS ::=". The old limit of three is too loose. A name followed by '{' counts as a start only if the group closes within 64 tokens and is followed by "::=", or by a single word and then "::=". The new group_end helper finds where that group closes.

In the tag parser, the number token is consumed before number_value checks its range. As a result, fail("tag number beyond 2^31-1") is reported one token late. Checking cur() first and calling take() only on success puts the error on the number itself. This matters more now that the built-in module defines string types with explicit [UNIVERSAL n] tags.

Tests should break an assignment and check that the next one is recovered by its real name. The cases are a plain "Name ::=", a "value OBJECT IDENTIFIER ::=", a "Name {params} ::=", and END. They should also check that stray words from the broken assignment do not become a start, and that recovery always moves past the failed start. One more test should check that an oversized tag number is reported at the number's position.